The X11 test tool can only run its window checks against the headless snapshots, so there is no way to just look at what the editor really draws in a real X11 window. When a comparison looks off, or when we want to see a particular editor size, we have to go through a failing check to get a picture. I want a mode that opens the editor the way a host does, optionally at a chosen size such as 1.15, lets it settle, and writes the window's contents as the X server shows them to a PNG file I name.

Right now main collects --only values and positional arguments, insists on exactly three positionals (MODULE SNAPSHOT_DIR SCRATCH_DIR) and hands everything to runChecks. runChecks builds the config folder under SCRATCH_DIR, sets XDG_CONFIG_HOME before the module loads, opens the display and runs the checks. The only place a window's pixels become a PNG is savePicture inside the checks file, and it sits in an anonymous namespace, so nothing outside the checks can use it.

The need is a one-shot capture of the live window. Extending the check list does not fit, because every check compares against a snapshot and needs SNAPSHOT_DIR. A separate command-line mode in the same binary is the right place: it already knows how to load the module, create the plug-in and host the view. I add a second usage line for --screenshot OUT.png [--size S] MODULE SCRATCH_DIR, taking two positionals instead of three.

Both modes must redirect the plug-in's config before the module loads, so I pull the three-step config setup out of runChecks into a shared redirectConfig helper. The screenshot path calls it, then, when a size is given, stores that editor size in the config through saveEditorSize from the settings file code, so the plug-in opens at that size without any host-side resizing. After that it opens the X11Display, loads the Vst3Module, creates a PluginInstance, builds a ViewHost, creates and attaches the view, and pumps for 1000 ms so the editor has drawn. It then reads the child window's size, reads its pixels with readWindow, and writes them with savePicture. An empty pixel buffer or a failed write gives exit 1. A missing display or module that will not load counts as a usage error, the same as in runChecks, and it prints the path and dimensions on success. To do this, savePicture has to move out of the anonymous namespace and be declared in the checks header. That header then needs cstdint for std::uint32_t.

Argument parsing becomes stricter. I treat --only, --screenshot and --size alike as options that take a value and check for a missing value once, up front, instead of only for --only. After parsing, the screenshot mode runs only when --screenshot is set, no --only was given and there are exactly two positionals. The checks run only when there is no --screenshot, no --size and exactly three positionals. Anything else is a usage error, so mixing modes, or using a nonzero --size without --screenshot, fails loudly rather than being quietly ignored. --size is parsed with strtof, so a value that does not parse gives 0, and 0 means "leave the saved size alone", the same as not passing the option.

Edge cases: the alarm timeout described at the top of the file probably should still cover this mode too, and that needs a look. SCRATCH_DIR is still used for the config, so a screenshot run does not touch the user's real settings. savePicture creates the output's parent directory, so a nested OUT.png path works.

Tests should pin down the parsing rules. --screenshot with three positionals, --size without --screenshot, --only combined with --screenshot, and a trailing --size with no value must each exit 2. A normal check run must behave exactly as before. A screenshot run on a virtual display should produce a PNG whose dimensions match the window, and with --size 1.15 it should come out larger than the default.